Owning object lists make every caller delete the object by hand when appending it fails. Some call sites forget to, and the rest repeat the same boilerplate. Handing an object to an owning list should always transfer ownership, even when it cannot be kept, so that nothing leaks or gets freed twice.

In HallOfFame today, ReadFile builds a ScoreEntry, reads it, folds the read check and Append into one ok flag, and deletes the entry if either fails. Add deletes the entry itself when Append refuses it. Across the codebase the same pattern repeats, and some callers, such as Library::AddDocument and TestSession::Add, ignore Append's result and so leak on failure. The cause is that Append leaves ownership with the caller when it fails. I am moving every owning list over to an adopting call that frees the object itself when it cannot be kept and returns null, so callers only test the result.

In ReadFile I have to split the two failures. A failed read still means I delete the entry, because it was never handed over. After a good read, adoption decides ok, and I must not delete on that path. Add simply returns nullptr without deleting. Tests should force a full list and check that Add returns nullptr and ReadFile returns false, with no leak or double free. They should also check that a truncated stream still frees the partly read entry.